The test helper that starts child processes has its own hand-written process spawning. It builds argv and envp itself, routes stdin, stdout and stderr, and resets the signal mask and dispositions. The project also starts child processes elsewhere, so there are two separate ways to do the same thing, and they can drift apart. When the real code changes how children inherit signals or descriptors, the tests may no longer exercise the same conditions. The helper should start children the same way the project does, with the same arguments, environment changes, output redirection and failure handling it offers today.

Today the `ChildProcess` constructor copies the program name and arguments into one vector and builds a null-terminated argv. It builds envp the same way from `ChangedEnvironment(changes)`. It then sets up posix_spawn file actions: stdin opened on /dev/null, and `outFd_` and `errFd_` dup2'd onto 1 and 2. It also sets spawn attributes that clear the signal mask and restore default handling for SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGCHLD. A nonzero result from `posix_spawn` closes both descriptors. This duplicates what the project's own spawning code has to do. It matters more now that `CSubProcess::Wait` holds SIGPIPE blocked for the whole run, so any child started during that window must get a clean mask.

I'd rather have one spawning routine than keep two in sync. So the helper fills a `platform::SpawnOptions`: args with the program as argv[0] followed by the caller's arguments, a pointer to the changed environment, and the stdout and stderr descriptors. It then calls `platform::SpawnProcess(options, &pid_)`. The environment vector is a local that outlives the call, so passing its address is fine. I need to confirm that the shared routine also points stdin at /dev/null and resets the mask and the same signal defaults. The old code did that explicitly, and the helper no longer asks for it. I also need to confirm that its return value keeps the "nonzero means failure" meaning the existing cleanup branch relies on. The `<spawn.h>` include goes away and `Process.h` comes in. `<fcntl.h>` probably stays for the descriptor setup earlier in the constructor.

Tests should check that a child started by the helper sees an empty stdin. They should check that it has SIGPIPE at default and unblocked even while the parent has it blocked, that environment changes reach it, that its output lands in the captured descriptors, and that a nonexistent program still reports failure without leaking descriptors.